The DATE() expression function always returns the real system date, even when the expression belongs to a table that is opened through its own file I/O, which carries its own clock. Expressions bound to a table should take "today" from that table's clock. Tests that fake time then get consistent dates.

Right now TxUDFDate ignores the call and returns TodayDayNumber(), which asks the date codec for the local date through the system clock. Datasets, builds, memo and index files are all being routed through a FileIo, and TxExpUserLink now holds the table's io. So DATE() is the one remaining place where an expression reaches past that seam to real time. The cause is simply that the function has no path to the io. TodayDayNumber now takes a FileIo&, and TxDBFDate::Today takes one too.

I'll take the io from call.Link() when the expression has a link. With no link, say an unbound expression, I fall back to SystemFileIo() so its behaviour does not change. I'll check the other callers of TodayDayNumber, since it now requires an io argument. A test should bind an expression to a table whose io has a fixed clock and confirm DATE() returns that day. A second check should confirm that an unbound DATE() still follows the system date.